Word 97 documents converted today silently lose two kinds of content. Text inside text boxes (including boxes in grouped shapes) never appears in the output, and comments (annotations) are dropped entirely. Both are content the author wrote, so pages converted from such documents are incomplete. Text boxes should appear once each, near where their shape is anchored, ahead of the paragraph holding the anchor, unless that anchor is deleted or hidden. Comments should become notes that carry their author and their text, linked from the place in the body where the commented range starts.

Right now the converter emits the main story and then the footnote and endnote stories into `doc_.notes`. It reads the annotation count from the FIB (`ccp_atn`) only as far as working out `edn_base`. Nothing reads the annotation text PLC, the comment records, or the text-box story, so that text is skipped. The loader should fill new members for these, and only when `fib_.word97` is set. I expect `read_comments` and `read_text_boxes` to live with the other table-stream readers. The text-box base is the sum of the main, footnote, header, macro, annotation and endnote lengths. Resolving each box's anchor needs the PlcSpaMom, the text-box PLC and the drawing group data, because a box inside a group is anchored through its group's shape. I'll probably pull a shared record walker, `for_each_record`, out of `find_blip` so that the drawing reader and the picture finder use the same loop. `find_blip` then becomes a callback that returns false to stop the walk. The depth limit of 8 and the header offsets stay exactly as they are.

For comments I'll reuse the note machinery. `add_notes` appends one `model::note` per comment, of kind comment and with its author. When the comment's start lies inside the main text, it also records that start in a multimap, `comment_starts_`. Then `paragraph_inlines` widens the bookmark hook into `anchors_at`, which emits a `note_ref` inline at that position. I link from the start of the range, not from the annotation reference mark, because the start is where a reader expects the comment. Empty paragraphs already keep their bookmarks, so `place_paragraph` must keep `note_ref` items too, or a comment on an empty line loses its link. In `run`, `atn_base` goes before `edn_base`, and the comment texts are emitted after the footnotes and endnotes, with their note indices offset by both counts. I'll move the range arithmetic into a shared `story_ranges` helper so that the three note kinds clip ranges the same way and skip empty ones.

For text boxes, inlining them as runs inside the paragraph would tangle their tables, fields and drop capitals with the surrounding paragraph. So each box is emitted as a story of its own, before the paragraph that contains its anchor. The boxes are sorted by anchor, and `place_text_boxes(e)` runs before each `emit_paragraph` and consumes every box anchored before `e`. `read_text_box` saves `tables_`, `fields_`, `drop_prefix_` and `blocks_`, then emits the box into a local vector, restores the saved state, and appends the result to `current()`. Appending there means a box anchored inside a table cell lands in that cell.

Edge cases. An `in_text_box_` flag stops recursion, since boxes have paragraphs of their own. Each box's range ends with the mark that separates it from the next box, so one trailing 0x0D is trimmed. The end is also clamped to `text_.size()`, and an empty box returns early. If the anchor's character props say deleted or vanish, the box is skipped. A box anchored past the end of the text is flushed after the main story with `place_text_boxes(0xFFFFFFFF)`.

The test needs a richer document builder. It must set the FIB story lengths so that `ccpText` covers only the main text, and it must place table-stream structures at chosen FIB indices. It also needs PLC, drawing-record and shape helpers. The test should check that each box's text appears once and before its anchoring paragraph, including a box inside a group, and that the comment shows up as a note with its author and text, referenced at its start.